Parsing a long run of decimal digits can give nonsense instead of saturating. "18446744073709551617" comes back as 1, and a negative value with one digit too many can come back as 0, and INI integers read through the same parser inherit these wrong results. Every overflowing input should clamp to the 64-bit limits, and the 32-bit INI read should clamp to the 32-bit limits.

Today ParseDecimal computes n * 10 + digit on a uint64_t and only then compares against kLimit (INT64_MAX + 1). That check comes too late, because the step can wrap past 2^64 first. For "18446744073709551617" the last step wraps to 1, which is below kLimit, so 1 is returned. A negative number is worse: once n is pinned to kLimit the loop keeps going, and the next digit multiplies kLimit by 10. That wraps to a multiple of 2^64, so "-92233720368547758080" ends as 0. My fix is to test before the step. With n > (kLimit - digit) / 10, I know n * 10 + digit would exceed kLimit, so I set n to kLimit and break. The step may still land exactly on kLimit, which "-9223372036854775808" needs to reach INT64_MIN. After the loop, a positive n at or above kLimit becomes INT64_MAX.

IniReadInt clamps inline with std::clamp. I want a shared ParseDecimal32 that clamps the 64-bit result, and IniReadInt should call it. The test should cover plain input, input with no digits, values just past 32 bits, both exact 64-bit limits, values far beyond them, and the wrap-to-one case, checking both widths.